The file holding the truncated VSOP87D series for the Earth and the planets, and their shared evaluation rule, does not document its theory, its truncation limits, where its tables come from or how accurate it is. A reader cannot check or trust the numbers without digging elsewhere. The header should state all of this plainly.

Right now the header says only that this file gives the heliocentric longitude, latitude and radius vector from the truncated VSOP87D series, referred to the mean ecliptic and equinox of date, plus the evaluation rule. It leaves out who published the theory, the amplitude cutoff per tau^k block, where the tables come from and what error to expect. The files for the Sun, the planets, the Moon and the stars are getting the same Theory, Source and Accuracy paragraphs, so this one should match them.

This is a comment-only change and nothing in the code moves. I cite Bretagnon and Francou 1988. I give the two cutoffs: 6.25 / 4^k for the Earth and 25 / 4^k x 1e-8 for the planets. The source is data/vsop87d/ via scripts/generate_series_tables.py. For accuracy I quote only the worst case, Saturn at 0.0155', and refer to the Sun and planet files for the rest rather than repeat their per-body tables. Each number must agree exactly with what those files state, and the golden positions test already covers the accuracy claim.